Record buffers can hold blobs by handle, but a variant field (dtVariant) has no shared, reference-counted holder for its value. Records that share a variant field need one object that keeps the value, including strings and Null, for as long as any record still holds it.

Today this header only declares TSharedObject, which has a reference count starting at 1 and a protected destructor, and TBlob, which is built on it. A dtVariant field has no equivalent, so nothing lets several records share a variant value by handle. I plan to add a small TVariantObject subclass of TSharedObject that owns a Variant. It exposes a const Value() accessor and a SetValue() that takes the Variant by value and moves it in. The destructor stays protected, as in the base, so only Release can destroy it. I could reuse TBlob, but it is built around pieces and text conversions and does not fit a typed value. The header now has to include the runtime Variant.h, and the top comment should mention variant holders.

The test should check that a new holder starts empty, and that a u16string value keeps varOleStr and compares equal after an AddRef/Release pair leaves the object alive. It should then set Null, check IsNull, and make the final Release destroy the holder.